The trace-filter tests have grown longer than they need to be. The case table is laid out unevenly, several case names carry words that add nothing, and one separate test covers the convenience trace forms, adding bulk without guarding the level-and-keyword rules this file is about. I want this file trimmed to a tighter, evenly formatted suite with shorter case names. Every filtering case must keep checking exactly what it checks today. This matters because the suite is read and extended often, and noise makes real regressions harder to spot.

The file drives a parameterised test, `TraceFilter`, from a `FilterCase` table. Each case has a name, a configuration text (empty means no configuration file at all), a keyword, a level and whether a line is expected to be written. The struct declares `config` and `keyword` on separate lines. The `::testing::Values` list wraps awkwardly: two cases share the first line and every other case sits on its own line. Further down, a `TraceTest` fixture test, `ConvenienceFormsUseEmptyKeywordAndLevelThreeMfc`, writes a level-3 configuration with `mfc` in the keyword list. It then calls `QVTrace` at levels 3 and 4 and `QVTraceDefault`, and expects exactly two lines: one with an empty keyword and one tagged `MFC`.

Nothing here is functionally wrong. The cost is in reading and maintenance. I am condensing test files across the project, so this one should match that style. I will fold `config` and `keyword` into one declaration and keep the "empty means no file" note on it. I will also reflow the value list so short cases pair up on a line and long ones stand alone.

I'll shorten the names that over-describe. `MixedCaseFirst` becomes `MixedCase`, and `LevelAboveConfigured` and `LevelEqualConfigured` become `LevelAbove` and `LevelEqual`. `EmptyKeywordEmptyList` becomes `EmptyKeyword` and moves up next to the other level-one, empty-list cases, where it reads naturally. The data in each tuple stays exactly as it is: the 200-character keyword list against a 250-character uppercase keyword, the leading-blank entries, the negative and zero levels. Only the names and the order change. The instantiation still uses `info.param.name` as the generated test name, so renaming changes the visible test IDs. Any CI filter or exclusion list that names the old IDs needs a look.

I could keep the convenience test and only shorten it. Its focus is different, though: it checks the default keyword and level of the wrapper functions, not the filter rules this table pins down. I'll drop it. Before I do, I need to check whether any other test still calls `QVTrace` or `QVTraceDefault`. If none does, the default "MFC" keyword and the implicit empty keyword lose direct coverage, and I should decide consciously whether that is acceptable rather than let it slip. The formatting tests and `LevelZeroStopsStatementsBeforeTheirArguments` stay exactly as they are, so the level-zero short-circuit remains covered.

There are edge cases in the reordering. The parameter order only affects the order the tests run in, not the results, because each case writes its own configuration. There are 16 cases before and after. I'll count them after reflowing so that none is lost to a misplaced brace or comma. Merging the two string members into one declaration keeps their order, so the aggregate initialisers still bind name, config, keyword, level and written in sequence.

For verification, every `Cases/TraceFilter.*` instance should still pass under its new name, with the same written/not-written outcome as before. I'll check that the total number of instantiated cases is unchanged. I'll also grep the build and CI configuration for the old case names and for `ConvenienceFormsUseEmptyKeywordAndLevelThreeMfc`, so nothing silently filters on an ID that no longer exists.